Multi-file digest jobs can now be run as a batch, but the progress-sequence test only covers the in-turn path, where files are digested one after another. I want that test to also run each sequence as a batch. A batch does not have to send the same intermediate positions. It must still end the bar at the same last position and count the same total bytes. The other tests must stay unaffected.

Today JobSendsExactlyThesePositions builds the file list, runs DigestWorker once against a RecordingJob, and checks the whole position list (a leading 0 followed by the parameter's positions) and m_doneBytes. That pins only the one-file-after-another order. Once batches exist, whether a run batches depends on a switch in job/batch.h, AllowBatches, so the test silently covers only whichever mode is on. I mean to loop over both modes in one test body with a fresh RecordingJob each time, and reuse the same temp files and the same expected list. That beats a second parameter axis, because the Sequence parameter already names the cases.

The in-turn run still has to match the exact sequence. A batch presumably shows only the positions that move the bar, so for it I compare only the last position against expected.back(). Bytes must match in both modes, and I tag the batch failures with "as a batch" so a failure says which mode broke. Since AllowBatches is global, the fixture needs a TearDown that restores AllowBatches(true). Otherwise a failing iteration that leaves batches off would leak into later tests. The worker test file gets the same TearDown for the same reason.